A bundle holding tens of thousands of Fluent messages and terms spends far too much memory and time on its id tables. Today every id is copied into a string of its own and stored in a node-based hash map, one allocation per entry, even though each entry already carries its id and lives in a resource the bundle keeps alive. Adding a large resource also rehashes the table repeatedly as it grows. Bundle construction and lookups should cost less in memory and allocations. Behaviour should stay the same: override errors, replacements and sharing between remade bundles.

Right now `Bundle::Entries` keeps its ids in a `ById`, which is a `std::unordered_map<std::string, const Entry*>` with a transparent hash. Each add copies the id into a `std::string` and allocates a node for it. The copy is redundant. The resources never change once added and the bundle holds them, so the entry's own `id.name.text()` view lives at least as long as the table slot pointing at it. The per-node allocations are the bulk of the cost at tens of thousands of ids. The table is already hashed, so hashing is settled, and the remaining waste is nodes and copies.

My plan is to replace `ById` with an `EntryTable<Entry>`, kept in its own header so the bundle header no longer needs `<unordered_map>`. It stores only `const Entry*` and takes each key from the entry itself. Its interface is `find(id)`, which returns the entry or null, `put(entry)`, which inserts or overwrites by the entry's id, `each`, `size`, `empty` and `reserve`. Since the key comes from the entry, `add` and `replace` should take just the entry. A separate id argument could drift from the entry's actual id, so dropping it removes a way to get the two out of step. The `add_entry` and `replace_entry` callers become one-liners. I'm keeping the shared-table-plus-replacements scheme as it is, because it is what keeps remakes cheap.

The semantics have to match exactly. `add` returns false when `find` already sees the id, whether through the replacements or the shared table. `replace` returns false when the id is absent anywhere. A replace goes to `replaced_` if the id is already there, in place into `ids_` when `use_count()` is 1, and into `replaced_` otherwise. In every case that is a `put` that overwrites. `own()` copies the table when it is shared, folds the replacements in with `each`/`put`, and then resets `replaced_` to a fresh table so its storage is freed rather than merely emptied. It returns early when there are no replacements.

The growth cost gets its own fix. A new `reserve_more(count)` calls `own()` and reserves `size() + count`. `add_resource` counts the messages and terms in the resource body first and reserves once before the loop. It does nothing for a count of zero, so a resource with no terms doesn't force a private copy of a shared terms table. I should check that reserving never shrinks the table and that calling `own()` early doesn't change what a later remake shares. `own()` would run on the first add anyway, so this should be fine.

For tests: add a resource twice and check that the duplicates give override errors for both messages and terms. Replace an entry in a bundle remade from another and check that the original bundle still sees its old entry. Run a chain of remakes that pushes replacements past the merge point and check that every lookup still resolves. Check that a missing id returns null from a bundle with no entries of that kind at all. Also look up a large resource's ids after a single `add_resource`, to confirm the reserve and the key views hold up.